The simulator's trigger-board entry points are still stubs. ZefoSimConfigureSignals refuses every settings string, and ZefoSimFrameInfo never returns anything about a captured frame. Tests therefore cannot describe input signals such as static levels, pulse trains or an encoder, and they cannot find out when a frame's first line was taken, how many lines it holds, or how many were lost. Signal configuration should work, and per-frame timing metadata should be readable. Tests also need a way to read the number of overtriggered lines on a port.

Today both ZefoSimConfigureSignals and ZefoSimFrameInfo look up the board through withBoard and then return ZEFO_ERR_INVALID_ARGUMENT unconditionally. They are labelled as placeholders until the trigger logic arrives. That logic now lives in Board: configureSignals applies the text to the SignalSet under the mutex and rings the change bell, publish records each port's virtual time and overtrigger total, and frameInfo fills a FrameRecord. The C layer only has to forward to these.

For ZefoSimConfigureSignals I just pass the settings to b.configureSignals. That method already rejects a null pointer and only rings on success, so I add no checks. ZefoSimFrameInfo gets the DMA index, the picture number and the output struct. I return ZEFO_ERR_INVALID_ARGUMENT for a null out once withBoard has found the board, before calling frameInfo. I propagate any negative result from frameInfo unchanged, and I copy the four fields one by one: firstLineTimeNs, lines, overtriggerLines and cameraFrame. I don't hand out the internal record, so the public struct stays independent of it.

The overtrigger count returns int64_t, not int, so withBoard's int-returning lambda doesn't fit. I repeat its handle logic inline: a zero handle gives ZEFO_ERR_NO_BOARD_HANDLE, and a failed lookup in handles() gives ZEFO_ERR_INVALID_BOARD. I still need to check that this matches withBoard exactly, and that Board::overtriggerCount rejects an out-of-range port. The header must declare the new function. Tests should pin down that valid signals return 0 and bad ones return an error, that FrameInfo rejects a null out and an unknown picture, and that its fields match a known ExSync period. The overtrigger count should rise when the line period is under 10 us, and both new calls should return the right error for handle 0 and for a stale handle.